The grid export save dialog offers "MS Excel (.xls)" with a *.xls pattern, but the Excel export really writes an .xlsx workbook. Users get a misleading name and extension. The dialog should name Excel's kind as .xlsx, and every window that exports a grid should offer the same translated list of formats.

Today exportGridWithDialog passes a literal filter, "MS Excel (.xls)|*.xls|HTML…|Texto…|XML…", to FileDialog::getSaveFileName, and that literal is not run through Translate. The reports window's cxButtonExportClick carries its own copy of the same string, and that copy is translated. Since the exporter writes a real .xlsx, I want the label and the pattern to say .xlsx. With two copies, they could drift apart again. So I am putting the string into a single gridExportFilter() function that wraps it in Translate and keeps a short comment saying why it is .xlsx. Both the dialog helper and the reports window will call it. That means declaring it in GridExportDialog.h and having the reports window include that header.

Tests elsewhere compare the filter text exactly. The bounced-window test expects the .xlsx literal. The reports export test should pin the whole nameFilters list: each kind named once, with its real extension, and Excel as "MS Excel (*.xlsx)". HTML, Texto and XML keep their current order and patterns.